When adaptive theming cannot load the wallpaper picture, cannot generate the preview colours, or fails to apply a theme, the reason is only printed to standard output. The same happens in several other stores. These failures should be reported the same way across the app, so they are handled consistently and are not lost on stdout.

In the adaptive theming settings state, loadPicture and loadPage catch std::exception and write a prefixed message plus e.what() to std::cout. applyTheme gathers the text into a failure string and prints it only when that string is non-empty. The file includes iostream for these three prints and for nothing else. Notifications, the installer, the Pexels key, photo apply, online wallpapers and the store widgets all do the same ad hoc printing. I want one shared reporting call from platform/Failure.hpp, and every call site should use it.

This file needs two forms of that call. One takes a context string and the exception. The other, for applyTheme, takes a context string and the message text it already collected. Whoever writes Failure.hpp has to provide both. The control flow does not change. The alive checks still come after the catch, and the fallback values (an empty picture, default colours) still get assigned. Once the prints go, iostream has no use here and I drop it. A test should check that a throwing wallpaperPicture or colorGenerator produces exactly one report carrying the context text, and that a successful apply produces none.